The note editor's date dialog only lets a user move a note to a different day. The time of day can't be changed, so a note with a wrong time stays wrong. The same dialog should also let the user set the hour and minute. The note's existing time and seconds should be kept when the time isn't touched.

Today `showCalenderDialog` takes only a parent and a callback that gets an optional `QDate`. That date is empty when no day was tapped or the dialog was cancelled. The top row turns the chosen day into a moved note time, keeping the time of day. Because the dialog never learns the note's current moment, it cannot show or edit a time. So I pass the current `QDateTime` in and report an optional `QDateTime` back, instead of adding a second dialog just for time. I add an hour:minute time editor seeded from `current`.

Edge cases: the editor shows no seconds, so if the user leaves the time alone I keep `current.time()` with its seconds. If no day was tapped I fall back to `current.date()`. If the result equals `current` or the dialog is cancelled, I report nothing. The callers need updating: the top row must remember the note's time and pass it in. Tests should pin down that the dialog keeps seconds, that a time-only change is reported, and that an unchanged dialog reports none.